Loading a settings file can read it while another process is rewriting that file in place. The load then sees half of the old file and half of the new one. Loading should see the file whole, but it must never hang if another process holds the file for too long.

Right now loadSettingsFile calls readSettingsFileText(file) with no lock at all. Saving processes already coordinate with one another through FileWritersLock, but a reader takes nothing, so a rewrite in place can be seen part way through. The shared FileLock base now takes a PlatformLockKind, so I can add a FileReadersLock and hold it only around the read. I keep it in its own block so the lock is released before the slot fields are filled. That means declaring SettingsFileText first and assigning to it inside the block.

I deliberately do not check held() or busy(). If the lock cannot be had, whether the name is bad, the folder cannot be opened, or another process holds it past the bound, the file is still read as it is. A failed load would be worse than a rare torn read, and the existing unreadable marking still protects the file from a later write. I still need to confirm that whoever rewrites in place takes the matching lock kind in lockPlatformFile. Tests should pin down two cases: a read during a held rewrite waits and then returns the complete file, and a lock held past the bound still lets the load return.